Converting a photo to grey uses far more memory than it needs. Today the conversion builds a second full-size 24-bit picture next to the input and fills it, so a 12-megapixel photo costs about 36 MB extra plus a pass of page faults, only for the input to be thrown away. I want the grey picture written over the caller's own input pixels instead. The existing guarantee must hold: if the conversion fails because of the weights, the input comes back unchanged (as 24 bits) and nothing is reported. Results for good weights must not change.

Right now ConvertToGrey takes over the handle into bitmap A and switches it to pf24bit. It then creates bitmap B with the same format and size. Inside a try block it reads the weight texts once through TGreyWeights::Make and prepares TFastGrey. It takes B's writable base row and A's const base row, and fills B band by band through ForRowBands, either with Fast.Row or with GreyPixel per pixel. Any Exception returns A, which is still untouched because every write went to B. The cost is the second raster: one allocation the size of the photo, touched page by page, for every conversion.

Each output pixel depends only on the same input pixel's three bytes, so the picture can be converted in place. GreyPixel and the fast row only need to read all three bytes before writing any of them. I still need to check that Fast.Row really behaves that way when its input and output pointers are the same row. The comment I write will state the per-pixel read-before-write rule, so that property must actually hold.

The hard part is the failure guarantee. If I simply kept the try around the in-place bands, a failure partway through would leave a half-grey picture. So I move every possible failure before the first write. Weights are read once, and they cannot change during a conversion. GreyPixel raises EZeroDivide, EInvalidOp or EDivByZero according to the weights, and I take it that it fails for every pixel or for none, by the weights alone. That means probing it once on the first pixel into a scratch three-byte buffer is enough. If Make or the probe throws, I return A untouched. After that the band loop runs outside any try.

There are edge cases to settle. With Height at zero or below I return A immediately, where before the empty B came back, when no work was done. With Width of zero there is no first pixel to probe, so I read the weights and then return A. I take A.ScanLine(0) on the calling thread before the bands start, so that any unsharing happens there and not in a worker. I also rely on the caller's handle being its own raster. The comment says ReleaseHandle gives a private copy of shared pixels, so I should confirm that writing through A cannot change another bitmap. The header comment for ConvertToGrey has to say the result is written over the input's pixels and that a failure hands it back unchanged.

Tests should check several things. Output for valid weights must match the output of the two-bitmap version, on both the fast path and the GreyPixel path. Row padding must stay intact. Each of the three failure kinds must return the input byte-for-byte unchanged. Zero-width and zero-height inputs must come back as they went in. Converting a bitmap whose pixels were shared must not alter the other holder.